Today every player in a room subscribes to everything under the room, results included. Every game then receives every other player's result message and scores the round itself. In a large room that is a flood of retained messages, and nobody can see one shared set of standings. The room protocol is moving to a scheme in which one scorer per round reads the results and publishes the standings. The connection to the broker has to support this. It must subscribe to a fixed set of topics that leaves out results. It must also let the game add and drop filters while running, for example a round's results when this game is that round's scorer. It must accept standings messages, which are larger than the usual per-message cap.

Right now the link subscribes to one filter, taken as a QString from `settings.subscription`. It does this in `onConnect`, and when leaving it unsubscribes that same single filter before saying goodbye. `onMessage` caps each payload at `kMaxMessageBytes` plus one byte, whatever the topic. So a standings message of hundreds of kilobytes would be treated as oversized and dropped. The single filter also pulls in every `results/ID/NAME` topic, and under the new protocol only the scorer should read those.

The protocol header now offers a list from `subscriptions(room)`, a per-round `resultsSubscription`, and `maxBytes(topic)`. The settings therefore have to carry a vector of filter strings instead of one QString. I'll loop over that vector in `onConnect` and in the leaving path. For the per-round filters I'll add `subscribe` and `unsubscribe` methods on `RoomLink`. They keep a set of extra filters in `Shared`, guarded by the existing `lock`, because the game calls them from its own thread while the mosquitto callbacks and `run` read the set from the network thread.

Extra filters could be pushed into `settings` instead. But settings are fixed when the link starts, and a reconnect would forget a scorer's results subscription. With a set in `Shared`, `onConnect` resubscribes both the fixed filters and the extras after every reconnect. A `subscribe` call made while disconnected just records the filter, which gets applied at the next connection. `std::set` also keeps repeat calls idempotent: a second subscribe or an unknown unsubscribe does not reach the library. Both methods send nothing while the link is stopping, disconnected or has no client.

There is a subtlety when leaving. `unsubscribeMid` must name the last UNSUBSCRIBE sent, because the goodbye waits for that acknowledgement. I'll copy the fixed filters, append the extras under the lock, and issue one unsubscribe per filter, each overwriting `unsubscribeMid`. The last one's mid ends up stored. That relies on the broker acknowledging requests in order, and the `late` fallback still covers a lost ack. In `onMessage` the topic has to be computed before the length, so the cap can come from `maxBytes(topic)`. The broker's `max_packet_size` also has to go up, or the standings never arrive. The settings construction and any callers still using `subscription` need a look.

Tests should pin down several things: on connect, every filter in `subscriptions` plus the current extras is subscribed, and it happens again on reconnect. A subscribe while disconnected is applied later. A duplicate subscribe and an unknown unsubscribe send nothing. Leaving unsubscribes every filter and waits for the last mid before the goodbye. A standings payload over 4096 bytes but within its limit is kept, while a chat message over 4096 bytes is still ignored.